Listing a large folder is slow because every entry needs three file times turned into local date-times, and looking up the local time zone rules for each one is expensive. I want that conversion to be much cheaper. It must still give the right local time next to a daylight-saving change, even when the clocks change at an odd minute, and it must follow a switch of time zone made while the program runs.

Today fileTimeToDateTime calls localtime_r on every timestamp and builds the date from the resulting std::tm. I plan to ask the zone only for the UTC offset, get the day and time of day by plain arithmetic on local seconds, and keep recently seen offsets per quarter hour in a few thread-local slots. The obvious simple cache, one offset per hour or per quarter, would be wrong when a transition falls inside that interval. So I only keep a quarter's offset when localtime_r gives the same tm_gmtoff at both ends of it and at the moment asked. Any other quarter is looked up every time. A cache that outlives a TZ change would also return stale offsets. I flush it whenever tzname[0], tzname[1] or timezone differ from what I last saw. That is probably enough after a tzset, though comparing tzname pointers is a heuristic worth keeping in mind.

The test needs to pin down both hazards. It uses a POSIX zone one hour east of UTC whose summer time starts at 02:07 local on 2024-03-31. It then converts 01:06, 01:08 and 01:14 UTC, which should read 02:06, 03:08 and 03:14 local, and asks for each time twice so the second answer can come from the cache. Then it switches TZ to UTC0 and converts 01:08 again, which must read 01:08. The results compare against the date serial for that day within a small fraction of a minute.